When the editor launches another program (for example the firmware updater) and waits on it while the window keeps painting, the editor still reacts as if idle. Mouse and key input go through, the poll timer fires, and a window close tears the editor down mid-wait. While it waits, the editor should ignore input and hold off polling. A close requested during the wait should happen as soon as the wait ends.

Today CCEditor::Dispatch only filters wheel messages until content exists, and HandleManagerMessage calls onPoll on every kPollTimer tick without any condition. The platform panel's OnCloseRequest locks the page and calls close() right away. So if a subclass such as the Tunedeck editor runs an updater while the message loop keeps running, a click, a key or a poll can reach the coordinator in the middle of the wait. A close would destroy the host and the page while the runner still depends on them. I want a busy state on the base editor. Subclasses turn it on and off through a protected setBusy. Outside code reads it through busy().

While busy, Dispatch drops mouse, key-down and key-up messages, and the poll tick is still consumed but skips onPoll. Paint and the refresh timer are left alone so the window stays drawn. For close, I have OnCloseRequest ask deferCloseWhileBusy first. If that returns true, it only records the request. When setBusy(false) runs, it clears that flag and calls m_host->PostClose() if a host exists. I post the close rather than closing inline because setBusy(false) probably runs deep inside the runner's call chain. Tests should check that input is dropped while busy, that polling resumes afterward, and that a close asked for mid-wait is posted exactly once when the editor is freed.